In the trunk ID stage, when the answer to a write is lost, a line that arrives later can be taken as that write's answer even though it belongs to something else. Then the write is never sent again and the log shows a wrong result. An ordinary timed wait for a reply should accept only the reply to the command it sent, or a refusal, so a lost write is retried and then confirmed.

Today `nextLine` and `nextLineStarting` build a `LineAwaiter` with a positive timeout, and `await_suspend` clears `m_matchCmd` for every wait that is not a watchdog exchange. Only the watchdog path (timeoutMs == 0) matches lines to a command. In `onReceive`, a waiter with `m_wantLine` set, no watchdog and a code other than `kDiscard` goes into the collection branch, which takes everything received as one text. So a timed wait after a write takes whatever comes next. That is how a stray line gets booked as the write's answer.

I add `nextReplyTo(cmd, timeoutMs)`, which puts the command in a new `replyTo` field of the awaiter. `await_suspend` then sets `m_matchCmd` from `cmd` for watchdog waits and from `replyTo` otherwise. That lets the per-command matching the watchdog path already has serve timed waits too, and I don't need a second matcher. The collection branch in `onReceive` must also require an empty `m_matchCmd`, or it would swallow lines before any matching happens. `replyTo` defaults to empty, so `nextLine` and `nextLineStarting` keep their old behaviour. The timeout still clamps to at least 1, so a reply wait never turns into a watchdog wait. The trunk ID stage then has to wait with `nextReplyTo`. The test should pin that the write whose answer was lost is sent again and then logged as confirmed.